The background cache folder is worked out on its own, straight from Qt's standard locations, while the user data folder is resolved elsewhere. Both per-user folders should come from the same single rule, so any change to how user folders are chosen reaches both.

Today cartellaCacheSfondo returns QStandardPaths::writableLocation(CacheLocation) directly. cartellaDatiUtente, in the installation code, does the same for AppDataLocation. With two separate call sites, any rule about where user folders live has to be copied into both and can drift. One example is redirecting them for tests, or handling an empty result when Qt cannot name a location. I want one helper, cartellaUtente in core/CartelleUtente.h, that takes the QStandardPaths location and returns the folder. Both functions should call it, rather than each wrapping writableLocation itself.

I still pass the QStandardPaths::CacheLocation enum, so dropping the direct QStandardPaths include here relies on the new header bringing it in. That probably holds, but I need to check it. Whatever the helper decides for an empty or unusable location now decides it for the cache too. percorsoCacheSfondo and the pruning in pota take the folder as an argument, so they should not need to change. A test should confirm that cartellaCacheSfondo equals cartellaUtente(CacheLocation). It should also check that whatever redirection the helper honours moves the cache folder and the data folder together.